The app's SVG icons are redrawn from the vector source every time they are painted. The job table and the drop area repaint their images many times a second, for example while the spinner turns or the labels update, and re-rendering the SVG each time takes longer than a frame. The UI stutters as a result. Icons should look the same as now, sharp at the screen's scale and faded when disabled, but repainting them should be cheap enough to keep animations smooth.

Today the svg icon engine's paint hands the QSvgRenderer for the icon's name straight to paintInto on the caller's painter, passing rect and whether the mode is Disabled. It does this on every call, so every repaint of a table cell or of the drop area re-rasterises the vector. scaledPixmap already builds a transparent pixmap of the requested size, renders into it with antialiasing, and sets the device pixel ratio. The only thing missing is that its result is never kept.

My plan is to put a QPixmapCache lookup in scaledPixmap, keyed on the icon name, pixel width and height, the faded flag and the scale, and to insert the result once it is rendered. paint then reads the painter's device devicePixelRatioF (falling back to 1.0 when there is no device), asks scaledPixmap for rect's size times that scale, and draws the pixmap at rect.topLeft(). Both routes then share one cache. I use QPixmapCache rather than a per-engine member because it is global and bounded, and icons with the same name share entries across engines. The key uses only faded rather than the full mode, since that is the only distinction paintInto draws. State is ignored as before. Rounding with qRound keeps fractional scales consistent between the key and the pixmap size. A null pixmap, from an unknown name or an empty size, is simply not drawn. The drop area is being reworked in the same spirit to cache its own frame.

A test should check that two paints at the same size and scale give identical pixels, that Disabled and Normal give different pixmaps, and that a scale of 2 yields a pixmap twice the logical size with devicePixelRatio 2.